Compressing a PDF has three weak spots today. The check that refuses writing over the input compares paths only as text, so an output reached through a symlink or hard link to the input slips through. The rewritten file is trusted without being opened: for some damaged inputs qpdf writes a smaller file that no reader opens, and that file becomes the output. Temporary and partial files keep names on disk, so a killed process leaves them behind. The output should never be the input under another name, never be an unreadable rewrite, and leave no stray files.

Right now `compress` refuses the call only when `standardized(input) == standardized(output)`, which is a purely textual comparison. It then writes the rewrite to a named file in `fs::temp_directory_path()` and reads its size with `fileSize`. If the output exists, it calls `fs::remove(output)`. Finally `copyIntoPlace` copies either the rewrite or the input to a hidden `.partial` name beside the output and renames it into place. The local `TemporaryFile` only owns a path and removes it in its destructor unless `commit` has renamed it.

That sequence has several gaps. Suppose the output names the input through a symlinked folder or a hard link. The textual test passes, and `fs::remove(output)` can then take away the very file the copy is about to read. I want a `sameFile` check that keeps the textual test and adds `fs::equivalent` when both paths exist. A failed lookup, as for an output that does not exist yet, must count as "not the same" and not as an error.

The second gap is that the smaller rewrite is used blindly. qpdf can write an empty cross-reference stream for some damaged inputs, so the result is small and worthless. Before using a smaller rewrite, I read it back with qpdf and compare page counts with the input's. That needs `QPDFDocument` to open from a descriptor and report an optional `pageCount`. When the input's own page tree cannot be read, the only requirement is that the rewrite opens at all. A rewrite that is not smaller is never used, so I skip the check there. The check runs before `fs::remove(output)`, so a failure leaves an existing output untouched. The messages go through `SkervoError::writeFailed`, including the "it has N pages instead of M" case.

For leftovers, an `atexit`-style cleanup or a signal handler would not survive a kill. A file opened with O_TMPFILE has no name until it is linked, so nothing remains however the process dies. I move `TemporaryFile` into its own file, built around an open descriptor, with a named fallback where the file system refuses unnamed files. `linkAs` requires that the destination not exist, which fits because the output is removed first. qpdf then writes through the descriptor. `size` uses fstat. The input is copied from a descriptor opened with `FileDescriptor::openForReading`. The old `copyIntoPlace` translated its own `filesystem_error`. Now the copy source is chosen in `compress`, so the translation moves there and names the rewrite or the input together with the output. `makeRewriteFile` turns a failure to create the temporary file into `writeFailed`.

Edge cases need care. A folder as input still has a size of 0, so qpdf still rejects it. The permissions of the copy follow its source, since `copyFrom` takes them on. The reader that `QPDFDocument` opens gets a duplicated descriptor, because qpdf closes its stream and the caller's descriptor must stay open. The offset the two share does not matter, because qpdf seeks before every read.

Tests should pin down four things. An output that is a symlink to the input, or a hard link to it, or that is reached through a symlinked folder, must raise `sameInputAndOutput`, and the input must be left intact. A damaged input whose rewrite cannot be read back must raise `writeFailed`, and a pre-existing output must stay unchanged. After both success and failure, no stray `.pdf` may remain in the temporary folder and no `.partial` file beside the output, on a file system with O_TMPFILE and on one without it. Ordinary compressions must keep their page counts and sizes.